The data-list upload button can send the wrong data. After a list is saved, typing into the comment, editing a cell, appending another block, or cancelling or failing an import all leave the button enabled. Clicking it then uploads the old file on disk, not what the dialog shows. The button should stay off until the current list is saved again.

The upload itself also needs checking. While the user is asked whether to replace an existing file, the progress window must never appear blank or with its text cut off. A click on another window during the transfer must not take effect until the transfer is over.

The upload sends the saved file, not the bits held in the dialog. Until now `offerDLUpload` decided on the text in `ledDLLocFileName`: the button was on whenever an instrument was set, that field was non-empty and it did not name a `.dm_iqda` file. `forgetLocalFile` cleared only `m_strDLLocFileName` and `m_strDLLocFileDir`. It left the displayed name and the button alone, so nothing tied the button to whether the list still matched the file. `setDLFileFormat` cleared the name field itself and disabled the button only when ASCII was chosen. So a typed comment, an edited cell or an appended block left a stale file ready to go out.

I want `forgetLocalFile` to be the one place that says "the file no longer matches". It clears the remembered name, the shown name and the transfer button together. `offerDLUpload` then reads `m_strDLLocFileName` rather than the line edit. `setDLFileFormat` collapses to a call to `forgetLocalFile`. The comment field gets a `textEdited` hook that stores the new comment in `m_header` and forgets the file. I use `textEdited` rather than `textChanged` so that the dialog filling in the comment itself does not drop the upload. Cell edits, appending, and the cancel and refusal paths of an import still need a look to confirm they reach `forgetLocalFile`; the test will show it if one does not.

In the existing upload test, after the first save, I add a small `saveAgain` helper. It queues a save answer, clicks `btnDLFileSave` and reports whether `btnDLFileTrans` came back. The sequence it drives:
- Type " typed" into the comment: upload off. After saving, the file read back with `DataListFileReader` has a comment ending in " typed", which proves the typed text reached the file.
- Flip the first character of cell (0,1): upload off, and saving brings it back.
- Switch to append and import the saved 511-bit list again: 1022 bits, and upload off.
- Reset, then a successful import of that file: upload on.
- Cancel the file chooser: upload off.
- Pick `ctrl.dm_iqc`, the wrong type: exactly one warning, and upload off.

The last save goes back to `prbs9` so the ASCII check that follows works on the same list as before.

Two new tests cover the upload window. In `progressWindowNeverShowsEmpty`, a second upload of the same file goes through the confirm handler. The handler waits 1300 ms, then records every visible top-level window holding a label that is empty or wider than the window. The list of such windows must stay empty. The handler is put back to a plain "yes" afterwards so later tests are not affected.

`clicksWaitForTheUpload` needs real X input. It skips unless the platform is `xcb` and is meant to run under `tests/xvfb-run.sh` with xdotool. It uploads a 2,000,000-bit list. A zero-interval timer sleeps a few milliseconds whenever events get through, which stretches the transfer out. Once a window titled "Upload" is visible, the timer records its label text and clicks a separate button with the real mouse through `xdotool`.

That test requires three things:
- The recorded label starts with "Uploading 'long.dm_iqd' to the instrument: ".
- The click is eventually delivered exactly once.
- The click is never delivered while the upload flag is set.

The test file needs `QProcess`, `QThread` and `QTimer`. The timer's early return once the text is recorded keeps it from clicking twice.